When the user presses "Got it" on the reset-complete page at the very moment the page appears, that is, synchronously from a listener reacting to the flow entering ResetDone, the wiped ring is not removed from the device registry the way it is when "Got it" comes a moment later. The owner of the page can then find the ring still listed after "Got it" has returned. An immediate "Got it" should behave exactly like a later one: once it returns, the registry already shows the final paired state. This should hold both with a single ring and with one of two rings.

In finalizeResetSuccess the controller first calls setFlowState(ResetDone), then disconnects through m_connector and drops the current issue. Only after that does it set up the removal: it bumps m_unpairOpId, clears m_unpairFinalized, starts the Bluetooth unpair grace timer, and either calls unpairFinished right away (no system pairing name) or asks the ring to remove the Bluetooth pairing. A listener on flowStateChanged that calls endResetFlow while ResetDone is being announced therefore runs before any of that state exists. Whatever endResetFlow does to complete the removal probably finds no operation to finish. The setup that follows then starts a fresh one behind the user's back, so the registry is not in its final state when "Got it" returns.

I want to move the removal setup ahead of the announcement, which means the op id, the finalized flag, the timer and the removeBluetoothPairing request all come before setFlowState. The system's answer to the unpair arrives on a later turn at the earliest, so issuing the request early does not race the announcement. The case with no system pairing is different. Calling unpairFinished before announcing ResetDone would drop the registry entry before the page is shown. So I keep that call after the announcement, guarded by !m_unpairFinalized, so that a flow already left within the announcement does not finish it twice.

One more hazard comes from leaving the flow inside the announcement, because that path may bind a different connector. The disconnect after setFlowState must target the reset's own connector. I'll capture m_connector in a local shared_ptr before announcing, then disconnect through that. dropCurrentIssue stays after the announcement as before.

The test adds a step where a flowStateChanged handler, on the first ResetDone, presses "Got it" via endResetFlow and records the registry's deviceCount immediately. It should verify that the count equals rings minus one, for one ring and for two. The handler guards on gotItPressed so it fires once. The rest of each row is unchanged from the existing "Got it one turn after" rows: it waits for gotItPressed, then for the Idle end state, with no error code and empty error text.